Building or reusing a chart view leaks a chart each time. A fresh view makes a default chart that is never freed once ours replaces it, and a reused view's previous chart is dropped without being deleted. Each view should own exactly one chart.

Today chartView creates a bare QChartView when none is given, then calls setChart. A QChartView built without a chart makes its own default one. setChart hands ownership of the previous chart back to the caller, and nobody deletes it. So every new view leaks one chart, and every reused view leaks whichever chart it held before. The fix is to build a new view directly with our chart, so no default chart is ever made. For an existing view, I take ownership of its current chart in a unique_ptr and call setChart, so the old chart is deleted once it is detached.

The edge case is a view that already shows the same chart. Deleting it would destroy the chart we are installing, so I skip the swap when the charts match. A test should check three things. The old chart's destroyed signal fires when a view is reused with a new chart. Passing the same chart again leaves it alive and in place. A new view's chart is the one we passed.